Recovering cards from a long room chat is slower than it should be. The chat can be very large, yet only the ESP lines can carry recovery records. The reader still does full work on every line, and finding the last recovery marker in the working text is also slow. I want reading a recovery to cost little more than walking the chat's line ends. It should stay close to that floor when the card-program benchmarks are run. The results must not change: the same header sender, the same working text, and the same cut point.

Right now `chatLines` builds an entry for every chat line that contains ":  ". For each line it finds the newline with `find`, strips a trailing '\r', and searches the whole line for the separator. `readRecovery` then walks that list twice. Both times it throws away every entry whose speaker does not start with `EspPrefix`, using `startsWith` and slicing off the prefix again. In a room chat the great majority of lines are ordinary talk. So most of the cost goes into allocating vector entries and running separator searches for lines that are discarded straight away. `cutAfterLast` uses `rfind` on the marker. That compares the marker at every position going backwards and does not skip ahead cheaply the way a forward search can.

My plan is to filter at the source. The line walker will return only ESP lines, and it will hold the sender already stripped of the prefix, so `readRecovery` no longer needs to check the prefix or slice it. For each line I'll find the line end with `memchr`. I'll then reject the line as early as possible: first if it is shorter than the prefix, then if its first byte differs, and only then do a full prefix compare. Only lines that pass get the '\r' strip and the ":  " search. I considered keeping the general splitter and filtering afterwards, but that still pays for every line, which is exactly the cost I want to remove. For `cutAfterLast` I'll find the first occurrence with a forward `find` and keep searching from `p + 1` until there are no more matches. Starting at `p + 1` also catches overlapping occurrences, as `rfind` would, so the position kept is the same last occurrence and the erase of `p + 25` is unchanged.

I need to check that results stay equivalent. The old speaker was the text before the first ":  ". The prefix "ESP from " contains no colon, so the first ":  " in an ESP line can only start at or after the end of the prefix. That means `colon - EspPrefix.size()` cannot underflow, and the sender equals the old sliced speaker. A line that passes the prefix check is non-empty, so `line.back()` is fine without the old emptiness guard. An ESP line without ":  " was dropped before and is still dropped. A final line with no trailing newline is handled because the end falls back to the chat size. In `cutAfterLast`, an absent marker still returns false.

Nothing outside this file should need to change, since `readRecovery`'s interface and outputs stay as they are. The recovery benchmark compares `RecoverCards` against counting the chat's lines, and that is how I'll judge whether the walk is close to its floor.

Tests should pin down that the results match the old behaviour. The cases to cover are: ESP lines with and without '\r'; non-ESP lines that contain ":  "; lines shorter than the prefix; lines that start with 'E' but are not ESP; a last line with no newline; and several senders with and without a header. For the cut, cover a marker that occurs several times, a marker whose occurrences overlap, and a marker that never occurs.